On the model card, the nine ledger-code fields (sales, purchase, discount, return, VAT and excise codes) can be typed freely by a user with the accounting-code right and are read only for everyone else. Free typing lets a user enter codes that are not in the chart of accounts. Each code should instead be chosen from the chart, or from the VAT sets for the VAT code, through a "Seç" button beside the field. Only users with the accounting-code right should be able to choose. A picker closed without a choice should leave the field as it is. Delete should clear a code. The fields themselves should never be editable.

Today `kurMuhasebeKodlari` builds a two-column FieldPanel with nine text fields, MUH_S through MUH_OTV_A. It then calls `setAllReadOnly` with the negation of `diger10.startsWith('Y')`. So the only thing the accounting-code right controls is whether the user may type into these fields. Nothing checks that a typed code exists in the chart. The comment already in place says the codes come from the chart of accounts, so the intent is there but the form does not enforce it.

The labour side already has a pluggable ledger-code picker, reachable through `FrtMuhKodSecici()` in Frt.h. It takes the session, a flag for the VAT sets versus the chart, and a parent widget, and it returns a code, with an empty string meaning nothing was chosen. I reuse it instead of writing a second chart dialog for vehicles. Reusing it also lets the test swap in a stub with `SetMuhKodSecici`, so no real dialog appears.

Beside each field I add a QPushButton labelled "Seç". Its object name is "BtnSec" plus the column, so the test can find it. It is placed with `addBeside`, set non-autoDefault so Enter does not fire it, and wrapped in `Guarded`. The button is enabled only when `diger10` starts with 'Y' and a picker is registered, because a button that does nothing would be misleading. All nine fields now become read only for every user, including those with the right. Clicking a button calls `MuhKodSecClick(kolon)`. That passes true for the VAT flag only when the column is MUH_KDV_A and, only if the returned code is non-empty, writes it into the field and calls `markModified`. This way, cancelling leaves both the value and the dirty state alone.

Clearing a code cannot be done by typing, because the fields are read only. I install the card as an event filter on each editor. In `eventFilter`, a Delete key press on a QLineEdit whose parent is MuhKodlari clears the text, marks the form modified and consumes the event. Anything else falls through to `VehicleCardBase::eventFilter`. I match on the parent widget so that Delete keeps its normal behaviour in other editors. I should check that FieldPanel really parents its editors to itself. If it wraps them in an inner widget, the parent check would need adjusting. Delete is not gated on the right. That matches the stated behaviour, but it is worth a second look.

The header needs the new slot and the `eventFilter` override, and the source needs to include Frt.h. Saving goes through the existing `collect`/`save` path, which probably reads the editors as it did before, so the stored columns need no change.

The test should install a stub picker that records whether the chart or the VAT sets were asked for, and restore the picker on exit. For users with rights 'H' and 'Y', it should check that every field has a button labelled "Seç", that the button is enabled only for 'Y', and that the field is read only either way. Clicking all nine buttons should call the VAT picker once and the chart picker eight times, and MUH_KDV_A should show the VAT code. When the stub returns empty, MUH_S should keep its earlier code. Delete on MUH_IADE_A should clear it. After saving, the database row should hold the chosen codes for MUH_S, MUH_OTV_A and MUH_KDV_A and an empty MUH_IADE_A.